Each subcommand of the batch program checks its options only against the text of its usage line, and a fixed list shared by all subcommands decides which options take a value. So `reduce … --grey=1` is accepted as if the value meant something. A value option given last with nothing after it, such as `convert IN OUT.uxs --palette`, runs silently without its value. And the list of value options has to be kept in step with the usage texts by hand. Each subcommand should know its own options and whether each takes a value. A missing or unexpected value should be a usage error (exit 2).

Today `main` walks the arguments once. For anything starting with "--" it asks the global `TakesValue` whether the name is in a fixed list of value options (--palette, --title, --max-side, --project and others). If the name is listed and has no "=", the next argument is joined on as "--name=VALUE". Once the subcommand is found, each option name must match a "--lowercase-word" pattern, and a regular expression must find that name in the command's usage string. Nothing checks whether a value was given or not. A flag like "--grey=x" passes because only the part before "=" is looked at. A trailing "--palette" with nothing after it passes as a bare name, and the command runs as if it were absent.

The cause is that whether an option takes a value lives in two unrelated places. One is a list in another file, the other is free-form usage text. Only the usage text is attached to the command. Parsing the usage string with a regex is fragile too, because it depends on how the brackets and spaces in `usage` happen to be written.

I am giving every `Command` an explicit list of its options, each carrying a name and a `takesValue` flag. The command table then spells these out beside each usage line, and the shared `TakesValue` goes away. In `main` I look the option up in the chosen command with a small `FindOption` helper, and match by exact name instead of by regex. There are then two failure cases. An unknown name still gives "%1 takes no option %2". A known option whose `takesValue` disagrees with whether the argument contains "=" gives "needs a value" or "takes no value". I could have kept the usage-text regex and only added a value check, but that would still need a second source of truth for which options take values. A structured list removes both.

One edge case is an option written before the subcommand's name. At that point no command is known, so I fall back to asking whether any command has a value-taking option of that name (`AnyTakesValue`). This keeps "bwpic --palette DMC convert …" working as it does now. Once the name is known, only that command's own table decides. Then "reduce … --palette DMC" no longer swallows DMC as a value. It fails anyway, as an unknown option. The lookup of the command by name moves into `FindCommand`, which I use both while parsing and afterwards. I still need to check that it is declared next to `Commands()` and returns null for an unknown name. A value that itself starts with "--" is still consumed as the value, as before. "--title=" with an empty value counts as having a value, since it contains "=".

Beyond this file, `Command` needs the new options field and `Option` needs a default of `takesValue` false, so that `{"--grey"}` reads as a flag. Every entry in the table has to list its options, including those of `auto` and any later subcommands. I should compare each list against its usage line so that no option that is accepted today gets rejected.

Tests should pin down these cases. A flag given "=value" exits 2 with "takes no value". A value option left last exits 2 with "needs a value". An option of another subcommand is rejected. A value option placed before the subcommand name still picks up its value. And "--name VALUE" and "--name=VALUE" behave the same for every value option in the table.